When a real RM72x device is switched off, its USB serial adapter disappears and takes the terminal with it. When power returns, a fresh terminal appears. The simulator's power-cycle tests do not yet check that it can behave this way. We want a test showing that, with the replug behaviour turned on, a power cycle removes the adapter, the link and the old terminal. The program's open port should see a hang-up and writes to it should fail. Once power is back, a new terminal should appear at the link and show the boot dialogue. Program-side lost-line handling depends on this.

This file already exercises the simulator's power cycles through a SimProcess started with options such as "--time-scale", and it reads the results back through Control commands. What it never checks is the USB-adapter view of a power cycle. The client tests elsewhere, for the CLI read, the main window and the sim-link jobs, now depend on the replug behaviour to make a lost line look real. So the simulator end needs its own check: the files really vanish, the old descriptor really hangs up, and a new terminal really comes back.

I start the simulator with "--usb-replug", "--adapter" and "--link" paths inside a TempDir, and I remember sim.port() as the old terminal. I send "power-cycle 500" and, at time scale 0.01, wait 150 ms. At that point Control("adapter") should answer "OK absent", and access() should fail for the adapter, the link and the old terminal path. I could check only the Control reply, but the clients see the filesystem and their own fd, not the control socket. So I also poll sim.fd() with a zero timeout, expect exactly one ready descriptor with POLLHUP set, and expect write() to return a negative value. That is what makes a client report a lost line rather than "no answer".

For the return, I loop up to 40 times at 50 ms until the link exists again. Then "adapter" must answer "OK present" and "port" must name the link, since the program opens the link and not some fresh pts path. I open the link with O_RDWR | O_NOCTTY so the test never takes it as a controlling terminal. A small ReadFdUntil helper polls at 50 ms, appends what it reads, stops on EOF or error, and gives up after a deadline. I give it 3000 ms and expect both "Press L to load new program" and "System started", which proves the device booted through its loader on the new terminal.

The timing edge is that 150 ms has to fall inside the off window of the 500-unit power cycle at this scale, and this is probably tight. The includes need fcntl.h for open and poll.h. The helper also uses std::chrono, which probably arrives through an existing include, but that is worth checking.